Several windows each carry their own copy of the same helpers: a monospaced font that falls back from Courier New to Liberation Mono and DejaVu Sans Mono on Linux, a widget that paints an SVG at its control's size, the twips-to-pixel conversion, and the call that keeps the picture resources linked in from the static library. The Output window is one of them. The copies drift apart and have to be fixed in several places. The Output window should use the common versions so its text font, logo and layout look and behave exactly as they do now.

The Output window builds its whole look from private pieces. Its anonymous namespace holds TwipsPerInch, a Px function that scales twips by the logical DPI, and a LogoPicture class. LogoPicture is a QLabel that paints the logo SVG through a QSvgRenderer into its contents rectangle. The constructor calls a file-static InitResources that runs Q_INIT_RESOURCE(glemo), so the pictures from the static library end up in the program. It also builds a Courier New font by hand, with Liberation Mono and DejaVu Sans Mono as fallbacks, a TypeWriter style hint and 9.75 points. PxX and PxY are defined here as members that call Px with logicalDpiX and logicalDpiY. The About box, the Alert window, the virtual panel and the cycle-logging window each carry nearly the same code.

The need is duplication, not a fault in this window. Each form has a slightly different version: the About box's font takes 9 points in the constructor, the panel's font is 11.25 points, and the About box converts twips with a fixed divide by 15 instead of the DPI. I am moving the font, the SVG picture, the twips conversion and the check-state mapping into shared platform headers, and each form takes them from there. This file becomes a consumer. It sets txtOutput's font with FixedFont(9.75), and Image1 becomes an SvgPicture built from ":/pictures/logo.svg".

I could keep LogoPicture and only share the font, but the About box already has an SvgPicture that does the same painting, and two nearly identical classes is exactly what I want gone. The shared one derives from QFrame rather than QLabel. Image1 only gets setFrameStyle, setLineWidth, a tooltip, an accessible name and an object name, and all of these exist on QFrame. The header's declaration of Image1 needs a look, and probably has to change to a QFrame pointer. The frame box drawing should stay the same, because SvgPicture calls the base paintEvent before it renders into contentsRect, just as LogoPicture did.

Resource initialisation is the risky edge. Once InitResources is gone from this constructor, something else has to make sure the glemo resources are registered before the first SvgPicture loads its file. Otherwise the logo paints blank in any program that links the library statically. The panel gets an InitPictures call for its own QSvgRenderer. I expect the shared picture type to do the same registration itself, so the Output window needs no explicit call, but I will confirm that before relying on it.

PxX and PxY are still called here in Layout and in the final resize, so they cannot simply disappear. Their definitions leave this file, and the header has to supply them from the shared twips helper that the About box calls as TwipsX and TwipsY. The arithmetic must stay DPI-based and keep rounding as qRound did, or the window's outer size would shift. Margin, the outer size constants and LogoAspect stay local. With QPainter and QSvgRenderer no longer used here, their includes go. I am also rewording two comments so they speak of the window's own sizes rather than a "design".

A test should pin down what a user sees. txtOutput's font should resolve to a fixed-pitch family at 9.75 points, and on a system without Courier New it should pick one of the fallbacks. The font should keep its size until VScroll1 changes. Image1 should keep its object name, accessible name "Glemo", tooltip and one-pixel box frame, and it should render a non-empty picture, which checks that the resources really are registered. The window's initial size at a known DPI should match what the old Px math gave for OuterWidth and OuterHeight minus the frame.